Graph walks (breadth-first, depth-first, and their integer-ID variants) run to completion once started, so a caller cannot stop a long traversal over a large graph. Walks should notice the calling thread's interrupt request and stop with an interrupted error rather than keep running. The tests need to keep passing against the new error-returning signatures.

Today walk_breadth_first and walk_depth_first return a plain vector of internal IDs, and bfs_u64/dfs_u64 return an optional vector. None of them can report failure, so there is nowhere to surface an interrupt. I want each walk loop to poll the thread's interrupt hook once per dequeued or popped node, and return the interrupted error from there. That makes the walks return Result<vector>, and the u64 fast paths become Result<optional<vector>>. The optional keeps its meaning: it is absent for string graphs or for unknown integer starts, while the Result carries the interrupt. Flattening both into a single error would lose the "fast path does not apply" signal that callers rely on. bfs and dfs already return Result, so they just propagate the walk's error before converting to external IDs. search_parents also needs to become Result<bool> for the same reason.

In this randomized check_graph test, the reference comparisons now dereference the Result before comparing against want_bfs/want_dfs. The u64 comparisons unwrap the outer Result and then compare the optional. The "not applicable" branch checks ->has_value() on the inner optional. No interrupt is requested here, so the Results should always hold values and the expected orders stay the same.